Every place that opens a data file in order to use it has to open it and then run the full check by hand. That is easy to forget and easy to repeat. We want one way to open a file that hands out only a file that passed the full check. A file converted at opening has already been checked in full during the conversion and should not be checked a second time.

Today DataFile::open validates the path and opens the file. A file of kUnchecksummedContainerVersion is converted through addChecksums, which per the header comment runs verify before converting. A current-layout file gets no full check. A caller that wants a sound file has to call verify afterwards, and after a conversion that repeats the whole-file check. I'll move the body into a private openFile that reports through a `checked` flag whether the opening already made the full check. open keeps its behaviour and ignores the flag. The new openChecked verifies only when the flag is false, and it sets `out` only on success. I prefer this to making open always verify, because some callers probably want the cheap open.

The test should pin down three things. A layout-2 file opens checked and converted, with user version 3. A current file with a flipped segment byte still opens through open. The same file fails openChecked with Corrupt and leaves `out` empty. Callers that should use the checked open still need a look.